The main window asks for "MS Sans Serif" at 11 pixels, and on Linux it currently falls back to whatever substitute the system picks. That substitute's metrics don't match the label positions the form was laid out for, so text can clip or misalign. The window should render with Liberation Sans Narrow, the face the layout is designed around.

Today the WindowSettings test checks that the form requests "MS Sans Serif" at pixel size 11 (Label3 too). It then asserts that the resolved family, via QFontInfo, is not "MS Sans Serif", which is merely "a substitute is used". That leaves the actual face up to fontconfig's guess, and the label geometry depends on glyph widths. I want the substitution to be deterministic. Mapping the family to Liberation Sans Narrow on the application side is better than renaming the requested font, because the form's declared font stays as designed and only resolution changes. The mapping probably belongs in the startup code through a Qt family substitution. The package also needs a dependency on fonts-liberation so the face is really installed.

The test should pin the resolved family exactly to "Liberation Sans Narrow". It should keep the requested family and pixel size checks unchanged. The failure message should say why: this is the face the label positions were made for, and the package depends on fonts-liberation. On a machine without that font the test will fail, and that is intended. The test environment needs the font installed, which still needs a look.